The test sources are hand-formatted and do not match what the project's clang-format style produces. Running the formatter over them rewrites lines all over the place: comment spacing, wrapping of long calls and initializers, lambda argument layout, brace-init spacing and packed case tables. That means any formatting check flags them, and unrelated edits pick up formatting noise. The test files and the shared test helpers should be brought into line with the formatter's output, so it leaves them unchanged. Test behaviour must stay exactly the same.

Right now the tests and the qvtest helpers follow a hand style. Trailing comments are padded with more than one space. Long argument lists wrap at whatever point looked nice. Most case tables have one entry per line with aligned comments. `struct stat st{}` is written without a space. Lambdas passed to `run_child` or `results` sit inline with the trailing arguments after the closing brace. None of that is wrong, but it is not what the formatter emits, so the sources drift from the configured style.

I want to run the formatter itself rather than edit by hand, and leave the style configuration alone. Adjusting the config to match today's hand layout would be the other option. But the config is the project-wide agreement, and these test files are what is out of step. Whatever the formatter decides becomes the baseline, including choices I might not have made myself. It puts a space in `struct stat st {}`. It breaks the lambda argument of `run_child` and of `results` onto its own lines with the environment or `c.lang` argument after it. It splits the `nftw` call after its opening parenthesis. It reflows `kSoundFiles` into two columns. It wraps at what is probably a 120-column limit.

The main edge case is the case tables. In the `LogCountAndPruneMatchFolderTextPlusPattern` table, the formatter packs several `{dir, pattern, count}` entries onto one line. The comment about a folder text without "/" being a name prefix then trails a line that holds both `{dir, "f*.txt", 2}` and `{dir + "f", "*.txt", 2}`. It still sits right after the entry it describes, so I accept that instead of fencing the table off from formatting. The `ProcessorFamilyFromArch` table only gets column alignment. In `SupportedDeviceRecords`, one long entry has its count pushed to the next line. All of these are whitespace changes inside aggregate initializers, so the table values and their order stay as they are. `struct stat st {}` still value-initializes. Reflowing a `printf` or `add_script` argument list does not touch the string literals.

This has to cover every test source and helper, not only this file. That means the helper header with its comment spacing and the `run_child` declaration, the helper implementation with `kSoundFiles`, `remove_tree`, `exists` and `FakeBin::set_lsusb`, and the driver API test with `results`, `BaseInfo` and `LanguagePrefix`. Otherwise the next run of the formatter churns them again. Anything else under the tests that the formatter would touch probably needs the same pass, so I will still run it over the whole test tree rather than picking files.

There is no new behaviour to pin down. The check is that the test suite builds and passes unchanged, since every expectation, table value and string stays the same. Running the formatter a second time should produce no further changes.